When the smart TV remote is popped out into its own window on an X11 desktop that has no compositor, its rounded corners appear as solid black squares where the desktop should show through. The window relies on per-pixel transparency, and that transparency only works when a compositor is running. Without one, the remote should instead be clipped to its rounded shape, and everything inside that shape should be fully opaque. With a compositor, the window should keep behaving as it does now: translucent corners and no clipping.

The detached remote is a RemoteWindow that popOutRemote creates. It draws a backdrop with rounded corners and leaves the area outside them transparent. Under a compositor those transparent pixels show the desktop. Without one, X has nowhere to blend them and paints them black, so a plain X11 session gets a remote with dark corner squares. The fix belongs at the point where the window builds its backdrop. When no compositor is active, the window should set a mask that matches its rounded shape, and the backdrop should fill that masked area fully opaque. When a compositor is active, the window keeps its translucency and sets no mask.

I need a way to ask whether compositing is active, and tests need a way to force the answer. That is why the test calls a compositing helper with setActiveForTesting(true/false) and then resets it with std::nullopt. The window probably has to check this both when it is created and when it is resized, because the mask depends on the window size. I still need to check the remote's resize path.

The test should pop the Samsung remote out once in each mode, grab what it renders, and close it between rounds. In the composited case, the top-left pixel should have zero alpha and the mask should be empty. In the uncomposited case, the mask should exclude both the top-left and bottom-right corner pixels and include the centre. The test should also walk every pixel inside the mask and count any with alpha below 255, expecting none, because any such pixel would show black on a real X server. This pixel check matters more than the mask geometry. A mask alone would still let a semi-transparent antialiased edge or backdrop through.